The test sources under the tramble and nistral utilities don't follow the project's formatting rules. Include blocks are ordered inconsistently. Some one-line helper functions and assertions run past the column limit, while other statements are wrapped where they would fit on one line. This makes diffs noisy, and it means any formatter run touches unrelated lines. Bring these test files into line with the configured formatter output, with no change in behaviour.

In the VisUtils test file, the project headers come in the order errors.hpp, tramble.hpp, then display/visutils.hpp. That is not alphabetical, so the formatter's include sorting would reorder them to display/visutils.hpp, tramble.hpp, values/errors.hpp. The `grey` helper is a single line with its body inline, and it goes past the column limit. The same is true of the `draw_texts_blend` assertion carrying the "kept in range" comment. The fix is to apply the formatter's output rather than hand-tune the layout. The body of `grey` moves onto its own line, and the long `EXPECT_EQ` breaks after the first argument, with `Px::all(255)` aligned beneath it and the trailing comment kept. Reordering includes is only safe if these headers don't depend on each other's order. They probably don't, because each should be self-contained, but the build will confirm it.

The sibling test files get the same treatment: include sorting, wrapping of over-long lines, and joining of short statements back onto one line. Every change is whitespace or ordering only. No literal, default argument or expected value moves, so the 240×320 default size, the 7/255/205 pixel expectations and the alpha values all stay as they are. I don't need any new test. The existing suite should compile and pass unchanged, and running the formatter a second time should produce no further edits.